A wait with a short time-out on the real clock must end on time however many longer time-outs are pending beside it. That includes a short one that arrives after a longer one, and one that follows a wait whose deadline was the earliest and has already ended. The timer thread should also wake only when a new deadline is due sooner than it will wake anyway. Otherwise a program that waits with a time-out on every call wakes it on every call.

Today `AddDeadlineLocked` decides whether to wake the timer thread by comparing the new deadline with the first key in `deadlines_`. The map only stands in for what the thread is doing. When a wait ends, its deadline leaves the map, but the thread keeps sleeping in `wait_until` for the time it computed when it last looked. The map's head and the thread's real wake time then differ. When the thread is in its plain `wait` (virtual clock or no deadlines), or is between waking and looking again, the map says nothing about that either. So the decision rests on the wrong quantity. It can notify when nothing needs it. I also want to rule out that, after removals or a clock switch, it misses a wake, since that would keep a short time-out waiting for a long one.

I'll record the thread's own wake time in a new `timerWakeAt_`, guarded by the same lock. It holds `due` just before `wait_until`, UINT64_MAX before the untimed `wait`, and 0 once either returns, meaning "about to look". A new deadline notifies only if it is strictly below that value, and the adder sets it to 0 so later adders don't notify again before the thread looks. A removal leaves the wake in place, which costs one harmless extra look. `SwitchClock` resets the value to 0 alongside its `notify_all`. `EnsureTimerThreadLocked` now runs on every add rather than only for a new earliest deadline; it should be cheap after the first start, but that needs a look. The test keeps a 60-second wait pending and runs a 20 ms time-out three times, checking that each ends within a generous bound.